When a meter number's BCD bytes hold a nibble above 9, the six digits shown for it do not match the number it stands for, because a seventh digit is dropped from the text only. Code that uses the number, such as sheets written from a reading, should get the value the six digits show.

Right now meterNumber reads the three BCD bytes with BcdToByte, which turns a nibble above 9 into 10..15. That value carries into the digit before, so the total can reach seven digits. meterNumberText builds its six characters by taking the last digits of that total, so a seventh digit silently disappears from the text but stays in the number. Anything that takes the number and not the text disagrees with what the user sees. That is probably where the sheet and database paths are heading, since they now take numbers from the reading rather than from cell text.

I'll add shownMeterNumber, which is meterNumber modulo 1000000. I'll declare it in the header with a comment explaining the carry. meterNumberText will become sixDigits of that value, taken from common/Reading.h, in place of its hand loop. Then the text and the number come from one source and cannot drift apart. The number is never negative, so the modulo is simple, and zero still prints as six zeros.

A test should use bytes with a nibble above 9 that produce a seventh digit. It should pin that the text and shownMeterNumber agree and that the seventh digit is gone from both. The number consumers still need a look to make sure they use shownMeterNumber.